Reading the evidence for a diary with many foods, several delays and suspects is slow. For every food, direction and delay the code sweeps the full bit columns again, through layout, outcome and grouping, although the worse and better readings share the same strata. It also works out the foods a reading shares its days with at delays that are then thrown away. The counts, p-values, words and totals must come out exactly as before. One fix is wanted: in the adjusted reading, a food should only be reported as sharing days with suspects of its own delay.

Right now, every time `RunGuard` runs a round it calls `CountStrata` for each food that is not yet strong. Each of those calls rebuilds the split of the pairs in use into blocks and outcome from the start. `ReadPlainSymptom` and `ReadAdjustedSymptom` have the same shape. They loop over food, then direction, then delay, and call `StrataCounts` once per direction, so the strata for a column get counted twice, once for worse and once for better. After choosing the best delay, `EntryOf` calls `CountTotals`, which popcounts that column against observations, worse and better yet again. The plain reader also runs `SharedWithStrong` at every delay. The adjusted reader runs `SharedWithSuspects` at every delay, and each call popcounts the column's days again, even though only the best delay's shares end up in the entry.

My plan is to move everything that depends only on the symptom, or on the grouping, out of the per-food loop. I will build a precomputed strata object once per symptom, or once per grouping in the adjusted case, that holds the pairs in use together with the worse and better masks. A single `Count` over a column then yields the worse strata and the better strata together. `RunGuard` builds the same kind of object once per round, passing its single outcome in both slots and calling only `CountWorse`, and every food in that round shares it. I probably should keep it inside the loop rather than hoisting it, because what is in use for the guard can change between rounds. I considered caching the old `StrataCounts` results per column instead. That would keep the two directions as separate passes and still rebuild the masks every time, so I am not doing it.

The totals can come from the strata. Across all pairs in use, the strata hold each pair exactly once, so summing `eaten` gives daysEaten and summing `both` gives nextWorse for the worse strata and nextBetter for the better ones. If the strata list contains only the strata where the food was eaten, the sums are still correct, because the others add nothing. The "other" counts follow from `observationCount` and from per-symptom outcome totals that I work out once. This relies on two things. First, `Count` must return worse and better vectors aligned index by index. Second, `observationCount` must equal the popcount of `observations`; I still need to check that this holds in every layout. Both directions often choose the same best delay, so I store the totals in an optional on `AtDelay` and reset it whenever the food changes.

The shares move out of `EntryOf` and are computed only at the delay that was chosen. In the adjusted path, if both directions land on the same delay, I reuse the previous result. `SharedWithSuspects` takes `days` from the entry rather than counting it again. While here I am also fixing something I believe is a real mismatch. The days are grouped only by suspects that have the same delay as the column, yet the old code counted suspects from any delay. So I am filtering by `suspect.column % layout.delays`. This changes output on purpose, and it is the only change that does.

I am moving the two-mask and three-mask popcount helpers that the forward-selection file keeps privately into a shared header as `OnesIn`, so that this file and that one use the same code. I am adding a `GroupingIndexFor` wrapper so that the adjusted path can choose the right mask object and `GroupingFor` can stay as it is.

The tests need to cover three things. The new strata counts must match pairs counted one at a time, per block and per group, over the pairs in use, listing only strata where the food was eaten. The sum's tail must match a plain convolution bit for bit, using random strata at every width that occurs. Every entry's numbers must be the same as before, with only the same-delay shares differing.